The test helpers that turn something into the bytes of an in-memory chunked file each repeat the same setup and teardown: open a memory-backed HyperFile, write, close, copy the buffer out and free it. This happens in WriteElement, WriteDocument and several hand-built "old file" helpers in other test files. Tests should be able to get those bytes by supplying only what goes into the file, so new fixtures stay short and the buffer handling lives in one place.

Today WriteElement and WriteDocument each build a MemoryFileBuffer, point a Filename at it with SetMemoryWrite, open a HyperFile with IDENT for writing, and expect the open to succeed. They then write, expect Close to succeed, copy buffer.data over buffer.size into a vector, and call Free. The only part that differs is the middle step. WriteDocument also attaches an optional LoadContext before writing. The OldFile and OldChunk helpers elsewhere copy the same scaffolding around hand-written chunks. I will pull the scaffolding into one shared helper that takes a callback receiving the open HyperFile*. I will use std::function instead of a template so it can be declared in the shared test header and defined once. That header then needs <functional>. The header also needs a comment saying the bytes include the file header.

The callbacks keep their own EXPECT_TRUE checks, so WriteObject or Write failures are still reported where they happen. In WriteDocument the context attach has to stay inside the callback, because it needs the open file. Behaviour should be unchanged: the same open and close expectations, the same byte copy and free. The existing document, render-data and old-file tests should still pass without edits, and that is the check. OldFile and OldChunk move over to the helper too, with their chunk sequences kept as they are.